Constructing the feed update controller is clumsy. Every caller must pass the fetch limits, the CA file and the check schedule positionally, with no defaults, so plain uses end up as `{}, "", {}`. Most of its tests also fetch the feed from a plain-http test server, even though the real feed must be https. I want a controller that can be built from just the feed, version, settings and dialogs, with the rest optional. I also want tests that run every feed check over verified TLS, and that show an https-to-https redirect is followed while a redirect to http sends nothing out.

Right now the constructor takes `HttpFetcher::Limits limits, std::string caFile, Schedule schedule` after the dialogs, and none of them has a default. The test fixture's `controller()` helper passes `HttpFetcher::Limits{64 * 1024, 700ms}`, an empty CA file and a schedule. It points at `server.url(...)`, which is a plain-http `StreamServer`. The insecure-feed test spells out `{}, "", {}` only to reach the constructor. The two https tests each build their own `TestCertificates` and a TLS `StreamServer` locally, and repeat `certificates.caFile, {3600s, 86400s}`. Because these three parameters have no defaults and sit in a fixed order, every call site is noisy and easy to get wrong: a CA path and a schedule are not interchangeable, but nothing at the call site names them.

The header change bundles them into one aggregate, `FeedUpdateController::Options`, made of `caFile`, `limits` and `schedule`. It defaults to `{}`, and the schedule keeps its 60-second first check and 24-hour period. I prefer this to simply adding default arguments to the three existing parameters. Callers that only need a CA file, such as the Linux wiring that sets `updates.caFile` from `playback.tlsCaFile`, can set that one field without restating limits or a schedule. A trailing default argument would not allow that, because the limits come before the CA file. The default-constructed `Options` should mean the system's CA bundle, the fetcher's default limits and the normal schedule.

In the test file, the fixture should own the certificates and the TLS server. The TLS server is built with `server.url("/feed/newer")` as its redirect target, and `server` stays as the plain-http endpoint that bad redirects aim at. I will comment that so nobody "simplifies" it away. The members are declared in the order `server`, `certificates`, `tlsServer`. That order matters because member initialisers run in declaration order, and `tlsServer` reads both of the others. `controller()` then uses `tlsServer.url` and passes `Options{certificates.caFile, {64 * 1024, 700ms}, schedule}`. The request-count assertions in the slow-click and scheduled-check tests have to switch from `server.requests` to `tlsServer.requests`. A small `trusted()` helper returns options with only the CA file set, for the tests that build controllers directly.

The insecure-feed test now needs only four arguments. That is also the smallest check that the default `Options` compile and behave. It still expects "failed: " for an http feed address.

The https tests get split differently. `HttpsFeedsAreVerified` uses default options against the fixture's TLS server. It should fail, because the test certificate's CA is not in the system bundle. The successful trusted fetch now happens in the fixture tests that fetch a feed through `controller()`, so it is no longer repeated here. The redirect test covers both directions. `/redirect-here-feed` is probably a redirect that stays on the TLS server; it should be followed and yield "available 9.1.0 https://tunora.example/download". `/redirect-to-http` should give a "failed: " dialog. Finally, `server.requests("/feed/newer")` must stay 0, which pins down that the refused redirect never made a plain-text request, rather than making one and then discarding the answer.

Outside this file, the implementation forwards `options.limits`, `options.caFile` and `options.schedule` into the fetcher and `schedule_`. The Linux services factory builds the controller with `updates`. Any other callers of the old seven-argument constructor still need a look, so I can move them to the options form.